When the mouse reports a new load while the busy dialog is already running, that load is lost. The dialog opens once, stays in whatever wait mode it started with, and the page flags are never cleared by the later, normal load. A load reported while the offline notice is open inside a busy run is also not handled cleanly. Every reported load should get its own busy run, one after another and never inside another. If several arrive meanwhile, only the latest should run, with its own wait mode. Otherwise the shown configuration can go stale.

Today the busy dialog (`UpDataParam`, reached through `busyDialog()`) runs once per `SendUpDataParam` as long as nothing else is going on. The existing test shows what happens when a second report arrives during a run. A wait-mode load (value 1) is running, and a normal load (value 0) comes in from a timer. Only one `Setver(4)` is counted, `WaitMode` stays at 1, and `ButtonPageReady` keeps its value of 1. The normal load is dropped. Its work of clearing the page flags when it finishes never happens, so the pages think they are still current. The test then has to send a second normal load by hand to get the flags cleared.

The cause is probably that the handler sees the dialog is busy and returns without keeping the request. The nested-loop alternative is just as bad. The dialog's `exec` is on the stack, so any slot that reacts to a new report runs inside that event loop. Opening the dialog again from there would stack one run inside another. The wait mode would change under the outer run, and the outer run would later finish with state that no longer belongs to it.

I want the handler to remember a pending load while a run is on the stack. When the run returns, it starts the next run from that pending value, and it keeps doing so until nothing is pending. I keep only the latest value rather than a queue. Each run reloads the whole configuration anyway, so two runs back to back add nothing. The wait mode should reflect the newest cause, for example a change that the mouse itself reported. Both plain re-entry and ignoring are ruled out for the reasons above.

The hardest case is the offline notice. When a load does not finish (`LoadFinished` is 0, `MouseOnline` is 0), the notice opens while the busy run is still on the stack. The mouse then wakes and the Worker reports the next load, possibly twice: first a normal load, then a change reported by the mouse. Both reports arrive inside the notice's own event loop. They must not start a run there. They should collapse into one pending run in wait mode, and that run starts only after the notice has closed and the outer run has unwound. After that, a fresh load with `LoadFinished` set to 1 must behave normally again, with `WaitMode` at 0. So the pending state has to be cleared once it is used. I still need to check how the notice is opened in production, so that the deferral also covers reports that arrive during it. A second notice can open during the deferred run, because the load is still unfinished. The test ignores it, and I need to check what production does there.

The flag rules stay as they are. A wait-mode run leaves the page flags alone, and a finished normal load clears them. The dialog's position relative to the frame corner must stay the same after several runs in a row.

The rewritten test records the `WaitMode` of each `Setver(4)`. It also counts the runs still open through `QDialog::finished`, so that it can detect nesting. It expects the modes 1 then 0, no nesting, two `Setver(4)`, `ButtonPageReady` at 0, and a hidden dialog at the end. The new test records, for each run, the wait mode and whether the notice was open. It expects the pairs (0, false) and (1, false), then a third normal run afterwards. In both tests the connections belong to a temporary `QObject`, so they go away even when a check fails. Otherwise they would spill into the tests that follow.